The "Poste" status wording ("suivi arrêté", "connexion en cours", or the reading) is built by hand in several places, in the radio dialog's constructor, its following handler and the main window's status bar. These copies can drift apart. The same rule should produce the same text everywhere.

Right now the PosteRadio constructor works out the state line by itself. If `control.following()` is false it shows "Poste : suivi arrêté". Otherwise it shows `rigStatusText(last)` when the last reading is ok or has a reason, and "Poste : connexion en cours" when it has neither. The `followingChanged` lambda repeats the two fixed strings inline, and RigFollower hard-codes "connexion en cours" as well. Each copy carries the same rule, so a wording change has to be made in every spot.

I'll add a shared `rigStateText(bool following, const RigReading& last = {})` next to `rigStatusText`. Its default argument makes a fresh "just started following" call fall into the "connexion en cours" branch, because a default reading is probably neither ok nor carries a reason. The `readingChanged` handler keeps calling `rigStatusText` directly, since that is only reached while following. RigFollower's `followingChanged` handler keeps an empty status when following stops and only swaps its literal for the helper. A test should check all three outcomes: not following, following with no ok reading and no reason, and following with a reason or an ok reading, where the result should match `rigStatusText`.